A search report under the distance or likelihood criterion tells the user too little. For distance, the criterion line gives no objective function. For either criterion, the criterion's own settings do not appear under that line. Parsimony's report already carries its details. The other criteria's reports should describe the settings the search actually ran under.

Today the criterion line comes from makeFullCriterionString. It appends parsimony details such as Goloboff fit with k and PeeWee emulation, but it has no way to ask another criterion what to add. The report code also has no hook that prints a criterion's settings under that line. CriterionSearchFxns is already how a non-parsimony criterion hands behaviour to the search, as with deadline, refuseSearch and lengthDecimals. I am adding two nullable function pointers to it rather than putting criterion-specific branches in the report code. The first, criterionSuffix, writes text into a buffer whose size it is given, which is why the header now needs cstddef for size_t. The second, showSettings, takes an indent.

Null means the criterion has nothing to add. The caller in makeFullCriterionString checks for that. It also calls criterionSuffix only when snprintf's count n is non-negative and less than size, so the suffix never writes past the buffer. The distance hooks fill the suffix from distObjFxnStr, and both criteria fill showSettings: distance through showDistSettings, likelihood through showMLSettings wrapped in indentOutput. Whatever prints the search report still needs to call showSettings, and I need to check that. Tests should check that the distance criterion line names the objective and that the settings appear indented under it.